The test fixtures are cluttered with (void) casts and "false without…" or "whether more waits" notes on calls whose results they ignore, such as Win::SetCursorPos and DoIdleWork. This is noise across the test code. The tests should read as plain calls with the unused results simply dropped.

In this fixture, SetUp moves the pointer with (void)Win::SetCursorPos(0, 0) and a comment that it is false without a pointer to move. PumpUntil's idle lambda calls (void)world.skin.application.DoIdleWork(true). The casts only silence unused-result checking. The same pattern appears in many test files: WaitUntil, RegisterControlCreateFunction, SetValue, ClearSelection, DispatchMessage and RunProgram. So I am changing it test by test, not in one fixture only. I keep the cast-free calls, which still ignore the result exactly as before. I drop notes like "false without a pointer to move" that explained only the discarded value. Comments that say something else stay, such as "the thumb at 69 of the channel's 108", and so does "whether more waits" on PumpUntil.

Runtime behaviour does not change. The check that matters is the build: the returns must probably not be marked nodiscard, or the build's warning flags need a look, so that bare calls do not start warning. The existing tests should pass unchanged.